Walks along SUP chains, such as finding where an attribute type inherits a field from or collecting a class's superclasses, decode every field of each definition they pass through. They only ever read the OID through SYNTAX and its length. On large schemas this decoding is wasted work. I want a cheaper read that stops after those leading fields.

`DefinitionStore::view` runs one `Reader` over the packed bytes. It reads the OID, names, superiors and matching rules, then SYNTAX and `syntaxLength`. After that it goes on to the flags, usage and the extension bytes. The walks in `effectiveSources` and `SuperclassWalk::from` call `view` on every definition they visit. The superclass walk only wants `superiors.size()`. The bytes are packed in sequence, so I can't jump to one field, but I can stop early. A second, separate decoder would drift from `view`. Instead I'll move the body into a private `unpack(index, bool whole)` that returns right after `syntaxLength` when `whole` is false. Then `view` and a new public `leading` both wrap it, and the fields after that point stay default and empty. I still need to check that `ownValue` never reads a field past SYNTAX for any `Inherited` value. If it did, `leading` would quietly give it empty results.

While I'm in the iterators, I'll remove the postfix `operator++` from both `PackedList::iterator` and the store's iterator. They are probably unused. The copy constructor can become a range-for over the store, which also puts the store's iterator to use. The test should check, for every packed case, that `leading` gives back the same `superiors`, `syntax` and `syntaxLength` as were packed. That should hold for cases with no superiors and a zero length too.